Every search node in this file repeats the same setup before its move loop: it computes pins and discovered-check candidates, runs internal iterative deepening with the singular test, checks for a stop, and starts the move picker. The zero-window and full-window nodes also each repeat the same best-score, line and alpha bookkeeping after every move. These near-identical copies have to be kept in step by hand and already differ in small ways. I want each piece written once and shared, with the search behaving exactly as it does now: same moves, scores, lines and node counts.

Right now `search_zw_main`, `search_zw_check` and `search_pv_main` each run the same sequence. They call `pinned_pieces` and `discovered_check_candidates`, then set `singular` from `internal_iterative_deepening` when `depth > 7` and a node-specific condition holds, return 0 if `aborted()`, and finally call `start_moves` with the picker list and bound. `search_zw_exclude`, `qsearch` and `qsearch_check` also compute pins and candidates only to pass them straight into `start_moves`. Only the candidates are used afterwards, by `move_gives_check`, and the pins never are.

The first step is for `start_moves` to compute pins and candidates itself and return the candidates. The three callers that do no deepening then shrink to one line and keep `cands` for the check test. For the three main nodes I'll add a `start_node` that runs the deepening step and the aborted check, then calls `start_moves`. It fills a small `node_start` holding the picker, the candidates and the singular flag, and returns false on abort so the caller returns 0 as before. The parts that differ become parameters. The deepening gate is `pruning` in `search_zw_main`, `std::abs(beta) < 32000` in `search_zw_check` and `std::abs(alpha) <= 31999` in `search_pv_main`. The deepening bound is `beta - 1` in both zero-window nodes and `alpha` in the PV node. The picker bound is `beta` or `alpha`, the list is search, evasions, or chosen by `in_check`, and the in-check flag is false, true, or `in_check`. I'm keeping the bound for deepening separate from the picker bound rather than deriving one from the other. That mapping is not uniform, and a single bound would quietly change what gets searched.

The one ordering shift is that pins and candidates are now computed after deepening instead of before. Deepening makes and unmakes moves on `p` and hands back the same position, so both masks come out the same. I still want to confirm that `internal_iterative_deepening` leaves `p.side` and the board untouched on every return path, including the abort path. Even there the only consequence is that `start_node` reports the stop.

For the bookkeeping after each move I'll add two helpers. `zw_take` reproduces the zero-window pattern. If the score beats `best`, it updates best and the line, and when the score reaches `beta` it records `best_move` and returns true so the loop breaks. `window_take` reproduces the full-window pattern. It keeps best and the line when the score beats best, and independently, when the score exceeds alpha, it sets the node move and raises alpha, returning true. `search_pv_main` breaks when it returns true and `score >= beta`, setting `cut_by_quiet` from `move_is_tactical`. Scores at or below alpha never reach beta there, so this matches the old nested test. `quiescence_moves` ignores the return value and keeps its own `score >= beta` return, so its behaviour is unchanged.

Other parts of the project are being tidied the same way: killer rewards, gain recording after a child search, and a quiescence move-loop struct. None of that changes the interfaces this file calls. Within the file I need to rename every `pk`, `cands` and `singular` use to go through `ns`, including `picker_stage` in the late-move-reduction and pruning conditions.

Since this is meant to be behaviour-preserving, the test should pin down that a fixed-depth search over a set of positions gives the same best move, score, principal variation and node count as before. That set needs to cover in-check nodes, mate-range windows where the `abs` gates turn deepening off, positions deep enough to trigger the singular extension, and a search stopped mid-deepening so the abort path is exercised.